Encoding detection for a database file settles on GBK as soon as any single non-ASCII text fails to be valid UTF-8. As a result, a file that is mostly UTF-8, apart from a few stray texts written by another program, is shown as garbage. When both kinds of text appear, the majority should decide, with GBK winning a tie.

Right now TextEvidence::see sets a boolean not_utf8_ the first time a text beyond ASCII fails UTF-8 validation. verdict() then returns kGbk no matter what else has been seen. final() reports that this verdict cannot change, so look_at and detect_text_encoding stop scanning rows and tables once it is true. A single stray GBK cell therefore overrides any number of clear UTF-8 texts. I want to count instead. not_utf8_ becomes a count of texts that are not UTF-8. long_sequence_ becomes a count of valid UTF-8 texts that contain a three- or four-byte sequence. That means see needs a local flag so each text is counted at most once, rather than once per sequence. When not_utf8_ is above zero, UTF-8 wins only if long_sequence_ is strictly greater, so a tie goes to GBK. Without any invalid text, the existing rules stay as they are. The rare_gbk_/rare_utf8_ two-byte hints are not counted, because they are weaker evidence.

The verdict can now change at any point, so final() has to go. Its callers should scan up to kRowsInAll rows without stopping early. The header comment needs rewording so it no longer says a non-UTF-8 text "stands whatever". Tests should pin down that a mostly UTF-8 file reads as UTF-8, which makes its UTF-8 cells editable and its GBK cell not editable. They should also pin down that a mostly GBK file yields GBK text. Expected strings in other tests may need the _gbk suffix to match.